Today fotolane-gallery can only write its gallery beside the pictures. It puts thumbnails, previews and pages inside the source folder. Nothing produces a self-contained copy of an album that can be uploaded as a website while leaving the photo folder untouched. Users want to name a separate destination folder and have the album published there, as `-o`/`--output DIR`. The site should hold the pages, thumbnails, previews and the originals with their GPS positions removed. Later runs should remake only what changed. Two switches are wanted: `--keep-location` to keep the positions, and `--no-originals` to leave the originals out. The usage text should explain all three.

The argument parser builds a `QCommandLineParser` from a fixed set of options: help, version, per-row, size, new, update, no-viewer, title, keep-going, recursive, quiet, index and jobs. Each one is copied into `BatchSettings`. Every mode writes into FOLDER itself. `BatchSettings` gains a `output` string, `keepLocation` and `originals`, so my job here is to read three new options and fill those fields. I also have to reject combinations that make no sense.

`--output DIR` takes a value. An empty value must be a usage error, because an empty `output` is what means "no site" in the settings. If it were accepted silently, the flag would do nothing. A site keeps itself current by remaking only what changed. So `--new` and `--update` add nothing there, and I reject them with a message that names whichever one the user gave. `settings.update` tells me which; for `--new` I check `parser.isSet(newOnly)`. The site is built around the album page, so `--output` forces `settings.index = true` rather than requiring the user to also pass `-i`.

`--keep-location` and `--no-originals` only mean something for a site. I could ignore them when there is no `--output`. I prefer an error ("needs '--output'"), so a user who forgets `-o` is not left wondering why their GPS data was kept or stripped in place. The two checks are identical, so I loop over pairs of option pointer and name. That needs `<utility>` for `std::pair`. The check must come after `settings.output` is set. After it I set `keepLocation` from the flag and `originals` to the negation of `--no-originals`, so that by default the site offers the originals.

The usage text gets a second synopsis line, `[-r] -o DIR [options] FOLDER`. The `-o` entry describes the rest of the behaviour: DIR is made when missing, and it must be empty or a site made before. FOLDER is only read, and pictures now gone have their published files removed. The two sub-options are described as valid only with `--output`. The actual publishing, the `SiteView` progress and the interplay with `--recursive` live in the run code. I still need to check that the run dispatches on a non-empty `settings.output`.

Tests should pin down the parsing: `-o ""` fails, and `-o` with `--new` or `--update` fails with the matching option named. Either sub-flag without `-o` fails. `-o DIR` sets `index`, and the defaults come out as `keepLocation` false and `originals` true. End to end, a snapshot of FOLDER must be unchanged after a site run. Every link in the site's pages must resolve inside the site. The published original of a photo carrying GPS data should lose the position unless `--keep-location` is given.